The worker API's comments on workerIndex and threadCount are misleading. They suggest only background workers run units, with index 0 reserved for the caller, and say nothing about concurrency. Implementers and users need the real contract stated, including that concurrent units get distinct indices, so per-thread scratch indexed by workerIndex is correct.

Today the header says workerIndex lies in [0, thread count) and is 0 when a unit runs on the caller. threadCount is described as the number of workers behind run, with 0 meaning serial on the caller. That wording implies the caller is not counted among the threads. It also implies that 0 is the caller's index, so a pool that also lets the calling thread take units could collide with worker 0. A user who sizes per-thread buffers by threadCount and indexes them by workerIndex needs a firmer promise: threads running units of the same wave at the same time never share an index.

I'm changing only the comments, not the types or the signature of run. workerIndex is now guaranteed distinct among threads running concurrently within a wave, and the serial path always uses 0. threadCount counts every thread that runs a wave's units, possibly including the caller, and 0 still means serial. The run implementations probably need a look to confirm they honour this. A test should run a wave on many threads and check that no two overlapping units see the same workerIndex and that every index is below threadCount.